The program's pixel scaling is spread across the code in several forms. This picture code keeps its own "natural DPI" taken from the system's default screen DPI. Other places write a bare 96 or call MulDiv directly. Layout already has its own twips and points conversions. The pixel-scaling call sites should all use the one DPI-scaling definition in the layout code, and round the same way they do now.

The memory DC that holds a bitmap also manages its own select-and-restore by hand. It should share a common, reusable way of selecting a GDI object for a scope.

In this file, SizeAtDpi and ResourcePictureAtDpi scale picture sizes with MulDiv against a file-local kNaturalDpi, which is set to USER_DEFAULT_SCREEN_DPI. For the large (200 %) resource, they divide by twice that value. The same 96 appears elsewhere under other names. The window header has a literal dpi_ = 96, and the layout code has MulDiv(..., dpi_, 96) for the combo drop height. The layout code also has its own twips and points rounding. None of these are wrong, but they are several spellings of one idea, and a future change to rounding or to the base DPI would have to find them all.

My plan is to give the layout code one place for design-pixel scaling: the design DPI constant, a general rescale between units per inch, and a round-to-nearest helper that rounds halves away from zero the way MulDiv does. Then I route this file through it. SizeAtDpi becomes a design-pixels-at-DPI call on each dimension. The large-resource case becomes the same call on half the measured size, since the 200 % picture is twice the natural size. I prefer this to keeping MulDiv with a shared constant. MulDiv works only on integers, and TwipsToPixels and FontHeight already work in doubles, so one double-based path lets all of them share the rounding rule.

For the halved size, have.cx / 2.0 is exact. Multiplying by the DPI and dividing by 96 should give the same nearest-integer result as MulDiv(have.cx, dpi, 192) for ordinary bitmap sizes. The early return for dpi equal to the design DPI and the check "want equals have, return the source" keep their current behaviour.

Canvas currently selects the bitmap in its constructor and restores the previous object in its destructor, with copy deleted. A shared scoped-selection class in the owned-handle header does exactly that, and TextWidth and the status-line fitting can use it too through a text-measuring helper. Canvas then holds the memory DC and the selected bitmap. Member order matters here. The DC must be declared first so it is destroyed last, and the bitmap is selected out before the DC is deleted. I'll note that in a comment. If CreateCompatibleDC fails, the selection sees a null DC, selects nothing, and ok() reports false, as before.

Other call sites follow: FilePictureAtDpi, the exit button's image margin, the combo height, and the window's default dpi_. A test should pin down that the design-pixel conversion matches MulDiv rounding, including halves and negative values. It should also check that a picture at 96 DPI stays unscaled, and that the large resource at 192 DPI keeps its size.